The test program treats a few things as fixed for the whole run, and that no longer works. The display's DPI is one global option that every window check compares against. The busy-desktop helper, which takes the foreground each time a Quenzibar window shows, runs for the length of the run instead of only where it matters. Every case also shares one running program behind the scenes. DPI and the busy desktop should each be a case of their own. Cases should handle the program they start explicitly, and the runner should be able to list its cases.

Today the start helpers (start_with, start_program, start_and_check) return only a BOOL. Everything that inspects the program afterwards takes no program argument and reaches for one shared process: double_said, wait_for_double, expect_double_in_effect, expect_window, expect_runtime and expect_program_window. In the replacement's code that shows as run.process.hProcess and run.process.dwProcessId. The window check compares against options.dpi, which is filled from --dpi, so every case that checks the window also checks the DPI. The busy helper is wired to the whole run. Making DPI or the busy desktop a case means undoing both of those globals.

I'll have start_with and start_program return a struct program pointer, or NULL on failure. start_with returns NULL when the start fails, and also when the replacement is asked for and expect_double_in_effect fails. The pointer then travels into every check: double_said, wait_for_double, expect_double_in_effect, expect_program_window, expect_runtime and expect_window. Inside, the handles come from program_process, program_id, program_running and program_output. I could keep the global and add a second one for the busy case, but that keeps the hidden coupling that got us here.

expect_window gains a dpi argument, where 0 means the DPI is not checked. That lets a new case_dpi ask for a specific DPI while ordinary cases pass 0, and options.dpi with its --dpi switch goes away. A start_shown helper covers the common "started, window and runtime there" step. The runtime checks (runtime_beside, expect_runtime, print_runtime) move into runtime_checks.c, because program_cases.c should no longer need d3d9.h or psapi.h. case_frames becomes case_frame_calls, which says better what it checks.

case_busy_desktop lives in quenzibar_tests.c beside the case table and runs the cases the table marks, with the --busy helper running only then. The --list output is built from the same table. Every caller in the other case files must be updated to hold the returned pointer and pass it on. The option parser and the usage text need --dpi removed. Who releases a struct program, and when, still needs a look, so that early-failing cases don't leak handles.

Tests should pin down four things. start_with returns NULL both when the start fails and when the replacement does not take effect. expect_window with 0 skips the DPI comparison while a nonzero value is enforced. The busy-desktop case runs exactly the marked cases. --list prints each case once.